When Tarnwick is installed in a bin folder with share/tarnwick beside it, tarnwick-calc still reads twConfig.txt from the program's own folder. It should look in the same settings folder the desktop program uses, the user's configuration folder, so both read the same fee schedule.

Today main passes folders.applicationFolder() to cli::run. loadSettings then looks for twConfig.txt there whenever --settings is absent. That is correct for a build tree or a copied folder. For an installed program it is wrong, because the settings live under $XDG_CONFIG_HOME/tarnwick. The desktop side and the help command now resolve their folders through locations(folders). So the command-line tool should take locations(folders).settingsFolder instead of working out its own path. I also rename the run parameter to settingsFolder so the header comment matches. The configuration folder depends on the application name being set. For that reason nameApplication() has to run right after QCoreApplication is constructed and before SystemFolders is asked for anything.

I use the plain settings folder here, not preparedSettingsFolder as the main window does. The calculator writes nothing, and a missing file should still fall back to the default schedule. Tests should pin down three cases. A program folder with share/tarnwick beside it should resolve to the configuration folder. A standalone folder should keep using its own twConfig.txt. A missing file in the settings folder should still yield the defaults.